The event log depends on two process-wide hooks: one supplies eBay site time for each entry, the other reads an entry's item number. Today nothing records who sets them or when. They should be reported with the project's other hooks, so an unset or mis-owned hook is easy to spot.

The event log code reads g_ebayTimeSource and g_itemNumberReader, but nothing in this file says who fills them in or when. Other modules, such as ResultCodes, CHttpStream, TimePage and CAppSettings::Hooks, are getting a census record placed next to their definitions. Each record gives the hook's link source and, unless that is kRoot, a short note on how the hook is supplied. I'll do the same here so the census can read both hooks where they are defined. Keeping the record in this file, rather than in a central list, keeps it in step with the variables.

Both hooks are filled in by another part of the program, so both get LinkSource::kOwner rather than kDefault (a built-in fallback) or kRoot. For the time source, the note says the core fills it in at its start with the eBay clock's site time for each entry. For the item-number reader, the note says the auction record fills it in as the program starts. The record lives in an anonymous namespace under the category name "CEventLog", and the file needs to include base/HookCensus.h. A test should check that the census lists both rows under "CEventLog" with owner links and these notes, and that a hook left unset shows up in the census.